If an update is killed while the backup is being brought up to date, the installation is left with no readable version. When the staged package is also gone, resuming that interrupted apply should fall back to a normal update rather than getting stuck or restoring.

The resume test is table-driven. Each row gives a status, the installed version, the staged-package state, the server version and the expected outcome. An existing row covers the case where the package is gone and the installation was never written: the installation still reports 0.9.0 and the result is UpdateAsUsual. No row covers an installation with no version at all, which is probably what remains after a kill partway through refreshing the backup. I want that case pinned: status Applying, installed version std::nullopt, Staged::Missing, server "2.0.0", expected Outcome::UpdateAsUsual. Treating an unknown version like the "never written" case is the right call, because with nothing staged there is nothing to finish. The resume logic must not dereference or compare the absent version. I still need to check that lay_out leaves the version out when it is nullopt.

FileInfo is also gaining a trailing member elsewhere. The aggregate initializer in remote_manifest needs one more value, and an empty {} keeps the manifest as it was. Other brace-initialised FileInfo values across the project probably need the same update, and I still need to look for them.